The polynomial in fast_log1p is evaluated as one long Horner chain of eight dependent multiply-adds. Each step waits on the one before, and that latency limits throughput in the vectorised cell computation. The series should be evaluated faster, keeping the same accuracy bound.

Right now fast_log1p sums z/3 + z²/5 + … + z⁸/17 as a single nested Horner expression. Every multiply-add needs the result of the previous one, so the whole series is one serial dependency chain. The caller is being reworked to approximate one DoubleLanes value at a time, not to loop over a block of eight values. That leaves little independent work to hide latency, so this chain becomes the critical path.

I'll use Estrin's scheme. I compute z² and z⁴, then form two independent partial sums: one for the 1/3…1/9 coefficients and one for the 1/11…1/17 coefficients. Each partial sum is built from pairs that can run in parallel. I combine them as z·(low + z⁴·high). I could instead split into an even/odd Horner pair, but that still leaves chains of four. Estrin cuts the depth to about log₂ of the degree.

Reordering changes the rounding slightly. The terms are small because s is bounded, so the 2^-48 error budget that kQuotientWindow assumes should still hold. A test should compare fast_log1p against the library log1p across its whole input range, check the error stays within 2^-48, and check that the computed cells are unchanged.